When a chained cheat command is refused, the warning logs the player's text raw, so line breaks, escape sequences and other control characters typed by a player end up in the plugin log and can forge extra log lines. The logged text should stay on one line and remain readable.

Today the refusal warning in HandleCheatCommand passes the command through Engine::ToUtf8, which encodes every code point as is, lone surrogates aside. A carriage return or newline inside the player's text therefore splits the log entry, and ESC or DEL bytes reach the log untouched. I want a printable variant beside ToUtf8 that runs over the UTF-8 output. It keeps every byte at 0x20 or above except 0x7F. It writes \r, \n and \t as those two-character escapes and the other control bytes as \xNN in uppercase hex. Filtering after encoding leaves multi-byte sequences alone, since their bytes are all at or above 0x80, so "é" survives unchanged.

The test should pin down plain text including quotes and '|', CRLF, tab, ESC, DEL, and an embedded NUL. The NUL needs an explicit length so the view doesn't stop at it.